CClassifyHelper is a standalone class today. Code that keeps helpers with the other framework objects, through a CObject pointer, cannot hold one there. The helper should be usable as a framework object, and deleting it through that base must still release the classifier it connected to. The classify tests should cover this case. They should also stop carrying their own copy of the base64 helper that other letter tests duplicate.

Right now CClassifyHelper has no base class. It declares its own virtual destructor, so its cleanup runs only when it is deleted as a CClassifyHelper. I am making it derive from CObject and marking the destructor override. That keeps cleanup virtual, so a CObject-owned helper that has called Connect still runs ~CClassifyHelper and lets go of its classifier when deleted through the base. Copy construction and assignment stay deleted.

The test should hold the helper exactly as framework code would: a std::unique_ptr<CObject> built from make_unique<CClassifyHelper>(). It should dynamic_cast back to check the helper really is a CObject with RTTI intact, then Connect and confirm GetClassifier is non-null. After that it resets the owning pointer, so destruction goes through CObject. If the destructor were not reached through the base, the classifier's release would be skipped. The test only shows that explicitly by calling reset at the end. The classifier behind it is probably an Installation fixture whose leak or release checks catch a missed release, but I still need to look at what that fixture actually asserts.

While I'm in this file I want to drop its local Base64 function, which calls CBase64::TransferEncode. An identical copy sits in another of the module's test files. Both should use one shared inline Base64 in LetterTestSupport.h, which is the header that now pulls in Base64.h. Because the module's test files are compiled together, one definition there avoids duplicate-name clashes. Each file then just includes the header and adds using lettertest::Base64.